One bad line in the alias file currently breaks everything. The first problem found throws an alias error, and every later request for alias names fails until the file is fixed. Even the built-in DEMO alias and the good aliases become unusable.

I want each bad section left out and reported once, with the file, the line and the alias named. The other aliases must keep working. A misspelt or unneeded parameter should be ignored with a warning, and the alias should stay. Warnings and error messages must never repeat a password, and control characters must be shown escaped so they cannot garble a terminal.

Today the alias file reader goes through a `fail` helper that throws `EAliasError` at the first problem it meets. `TSession::ensureLoaded` builds its list from the reader's result, so any throw leaves the session with nothing loaded, and the next call throws again. The checks in `checkEntry` also say nothing about keys the driver does not know. A misspelt `PASWORD` is stored silently. A misspelt `DATABSE NAME` shows up only as a missing `DATABASE NAME`, with no hint at the line that caused it. Messages also build the file path, the alias and the TYPE value into the text raw. An escape sequence in any of them reaches the user's terminal unchanged.

I'll make the reader collect problems instead of throwing. It will return the usable entries plus a list of problems. Each problem carries the alias, its line, whether the section was left out, and a finished message. A line-by-line reader with a state (before the first section, in a section, skipping a left-out one) lets one error drop the whole section without hiding the ones after it. That gives exactly one report per bad section. A malformed header is reported once, and its body is skipped rather than reported as parameters outside any section. Duplicate detection uses a hash of case-folded names, so the work stays linear in the file's size.

The other obvious option is to keep throwing but catch per section in the session. I reject it because the reader has to keep going past the bad line to know where the section ends. Unknown parameters are a warning rather than an error. A STANDARD alias carrying a PASSWORD is harmless once the PASSWORD is dropped, and the message lists what the driver does take. "Accepted" means the required parameters, plus USER NAME and PASSWORD for SQL-based drivers.

The session side needs a case-folded index for lookups. It also needs a map from left-out alias names to their message, so that asking for one by name raises that same message rather than "Unknown alias". There is an edge case: the map gets an entry only when no usable alias has that name. If a second `[before]` is left out, asking for `before` still finds the first BEFORE. Redefining Demo must not shadow the built-in DEMO. A file that cannot be read, such as a folder, should leave just DEMO and a single warning. `ReloadAliases` must clear the index, the map and the warnings too. I also need a way for callers to get the warnings.

Escaping goes through one shared helper, applied to the path, alias names, TYPE values, parameter names and the unknown-alias message. Lines are never quoted, so a broken header like `[hunter2-secret` is reported without its text.

The test should place every bad section between two good ones and check all of the following:
- the names come back as DEMO, BEFORE, AFTER, with the alias itself in the middle when it is kept;
- there is exactly one warning;
- it starts with "Alias file <path>, line <n>" and contains "alias X:" where one applies;
- it contains the expected fragments;
- it never contains the secret or a control character;
- BEFORE keeps PATH=/b and DEMO's PATH is not /d;
- a left-out alias asked for by name throws the same message.

For kept aliases, the unknown parameter is dropped. The case "parameters before any alias" must place the stray lines at the very start of the file. Separate tests cover the unreadable file, a sound file giving no warnings, an escaped unknown alias name, and a missing database path containing an escape character.